Clearing the results list while a computation is running is not properly supported. The list should empty immediately when "Effacer" is clicked mid-run, and the run should carry on to completion without errors, with its finished line (e.g. "E(k = 1) = …") showing up in the freshly emptied list rather than being lost or mixed with the old entries.

The existing runningStateDuringTheRun test clicks CmdEffacerH mid-run but then sets ModGeneral::state().StopRequested itself, so the run is always aborted. The interaction we care about is never checked: whether the list is really empty at that moment, and where the running computation's result goes afterwards. The list also starts empty in that test, so an immediate clear cannot be told apart from a deferred one. I probably need to look at how the clear handler and the result-appending code share the list during a run, so that a clear mid-run neither waits for the run to finish nor leaves a dangling reference that drops or misplaces the result.

In the test I first calculate kExample so the list holds a line. Then I start the kLong run, and inside the timer I record the line count right after the click and expect 0. I no longer request a stop, so the run finishes on its own. calculer must return an empty QStringList, meaning no errors. Afterwards exactly one line must remain, starting with "E(k = 1) = ". The existing checks on the running state, progress, idle state and hidden progress bar stay as they are.